Drawing reports with many text objects spends noticeable time just preparing text for layout. Splitting text into lines copies it one character at a time even when there is only one line. Every laid-out line also goes through the tab and underline run logic even when it has neither. Rendering should get cheaper for these common cases, with line splitting and the resulting runs exactly as they are today.

Today `SplitLines` walks the text and appends each non-break character to a `current` string, pushing it out at CR, LF or CR LF. A trailing piece is added only if it is non-empty or no line exists yet. Most texts have no break at all, so this rebuilds the whole string character by character just to return a copy of it. I'll track where the current line starts and cut each line with `mid`. If no break was seen, `start` is still 0, and I can return the text itself. That also covers the empty text, which today yields one empty line. A final `mid` is taken only when `start < text.size()`, which keeps the rule that a break at the very end starts no new line. Tests should cover "", "a", "a\r\nb", "a\rb", "a\n", "\n" and "a\n\n" and compare against the current results.

In `LayoutText`, each line then goes through the run loop that splits at tabs and locates the underlined character. When `UnderlineIndex` is negative and the line has no tab, I'll push a single run of `line.Text` at `line.X` with `line.Width` and skip the loop. An empty line gets no run. I still need to confirm that the general loop gives exactly this single run, with the same width, for such lines. A layout test should pin that down for plain, empty, tabbed and underlined lines.